The layer organizer's test for a refused edit block only covers the host refusing once, either to open the block or to close it. It never covers the host refusing to keep the block and then also refusing the first roll-back. Apply should still leave no block open, restore the document, show the refusal, and later count as one undo step. That double refusal should be tested too, alongside the other commands.

Today AnEditBlockTheHostRefusesOnceIsNotLeftOpen loops over "IDocument.BeginTransaction" and "IDocument.EndTransaction". It runs each with and without renumbering, and calls failOn with a count of 1. So only a single refusal is ever tried. The harder path is not covered: the keep fails, Apply tries to roll back, and the host refuses that first roll-back too. That path is the one that could leave a block open. The same gap is being closed for the groove, hole, shaft and dynamic-move tests, so this file should match them.

I'll turn the member list into a small table of member and times. The rows are BeginTransaction once, EndTransaction once, and EndTransaction twice. The count goes straight into failOn's last argument instead of the fixed 1. Two rows share a member, so the case name must now include the times ("x1", "x2") as well as the renumbering suffix. Otherwise a failure could not be traced to its row. The structured binding keeps the loop body almost unchanged. The existing checks should hold for the new row: no open transactions, the document JSON equal to before, the refusal shown, and a later Apply being one undo step. The name drops "Once", since the test no longer covers only a single refusal. If the new row fails, the fix probably belongs in Apply's roll-back retry, which still needs a look.